A script can ask for its own application to be freed. Today nothing stops that application from being freed while one of its scripts is still running on the same thread, nested calls included, and that can break things. The freeing has to wait until no script is running on that thread. Separately, test harnesses need a way to stop a script that loops forever, so that a bad test fails with a run-time fault instead of hanging.

The interpreter already counts, per thread, the script functions that are active (CallDepth) and the native entries among them (NativeDepth), and it limits both. The object model, though, cannot ask whether any Execute is under way on the current thread, and it is not told when the last one returns. So a request from a script to free its own application has no safe moment to run. I will declare an ActiveExecutions count in this header, plus a process-wide hook that the interpreter calls on a thread when its outermost Execute has returned and neither the function nor its host is in use any more. The hook is held in an atomic and does nothing until it is set. The object module sets it in StartObjects and clears it in StopObjects, and combines it with its own run scopes around RunMain, message processing and handlers. I prefer this to a poll or a deferred queue inside the interpreter, because the interpreter should not need to know about applications. One edge case needs care: the hook must fire only at depth zero, and only after the function and its host are released. The object side checks both counts again before it acts.

For runaway loops I will add SetScriptStepBudget, meant for harnesses only. Each jump, conditional jump, fused load-operate-jump and call spends one step from a per-thread allowance. When that allowance runs out, the next jump or call is a run-time fault of the running function. A negative value lifts the limit. A new value applies from the next outermost run, and runs nested inside an outermost run share its budget. Tests should check three things: an infinite loop faults under a small budget, straight-line code that never jumps is not charged, and an application that frees itself is freed only after its script has returned.